The test for where the program keeps its cellar is hard to read and misses cases. Its one end-to-end test runs three starts in a row against a shared home folder, so a later case can pass on a file an earlier case left behind. The rule that a cellar already beside the program is never abandoned is checked only as a pure decision, never by really starting the program. I want each way of placing the program checked on its own clean first start, including the cellar-beside cases, with failures that stop and explain, in a shorter file.

Right now the file has two halves. `choice` is a table test of `caveto::chooseDataPlace`, feeding it writable/installed/dataBeside flags and comparing a `DataPlace`. That is why the file needs `Q_DECLARE_METATYPE(caveto::DataPlace)`. `startFromFolders` is one long function. It makes a temporary directory and a single `home` used as `XDG_DATA_HOME` and `HOME`, then in sequence starts a linked copy of this test from a read-only folder, a portable folder and a `usr/bin` prefix, reading the record path and picture path from the child's output.

That sequence has real weaknesses. All three starts share `userData`. After the read-only start has made `Caveto/Datos/Caveto20.Datos` there, the installed case, which has no `isFile` check of its own, cannot show that the installed start made that file. The helpers also hide failures. `placeProgram` and `setMode` are void functions using `QVERIFY`, and a failed check inside them only returns from the helper, so the test carries on. `startFrom` ignores the result of `waitForFinished` and folds a crash into exit code -1. Finally, the cellar-beside rows exist only in `choice`. No test actually starts the program with a `Datos` folder already next to it in a read-only or installed place.

My plan is to make `startFromFolders` data-driven, with columns for the folder (relative to the temp dir), whether it is read-only, whether a cellar already sits beside it, and whether the record is expected beside the program. The rows are read-only, portable, installed under `usr/bin`, read-only with a cellar, and installed with a cellar. Each row gets its own `QTemporaryDir`, so its home, share folder and program are fresh.

Every row builds the same layout: home, the target folder, `usr/share/caveto/ApliGraf` with `Caveto3.gif`, and an optional `Datos`. It then opens the permissions of every directory with a `QDirIterator`, because the child may run as uid 65534 and must be able to reach them. Only after the program is linked in does the row make the target folder read-only. Linking, or copying when a hard link fails, is checked directly in the test body so a failure aborts the row.

With the end-to-end rows covering the same outcomes, I drop `choice` and the metatype declaration. I also switch to `u""_s` literals to shorten the file, matching the style of the tasting test. `chooseDataPlace` itself stays as it is. The child side, `startProgram`, keeps printing the record path and the picture path on two lines. `kOpen` becomes `kReadOnly` plus the write bits, which is the same set of permissions written more briefly.

The test has to pin down several things. It checks that the child finishes, exits normally with code 0, and reports its stderr when it does not. The first output line must equal the expected record path, either beside the program or under `home/Caveto`, and that file must exist. `Datos` must exist beside the program exactly when the row expects the record there, which also shows that no stray folder appears in the read-only and installed cases. For folders ending in `/bin`, the picture must be found in the share folder, and that holds even when a cellar beside the program is in use.